Saving settings goes ahead even when a numeric field, such as a port or a beam width, holds text that is not a number in range. The bad value is silently dropped. A save should refuse, and it should record what is wrong, on every settings page, including the spot-feed page.

The spot-feed page header declares a page with an enabled toggle, a status label and a selected feed, and the rotator and configuration pages get a guard before saving. Their save paths commit the focused field and then call `invalidNumberProblem(this)`, or a check that the window supplies. If the result is not empty, they record "Could not save settings: " plus the problem and stop. The spot-feed page needs the same hook, so it gets a `std::function<QString()>` member and a `setSettingsCheck` setter. Its save path, which I still need to look at in the source file, should use the supplied check when one is set and otherwise fall back to checking only itself.

The reason for an injected check rather than a per-page check is that one Save persists the whole configuration. A bad field on another page should block it too, so the window can hand over a check that covers all settings pages. I need to add `<functional>` to this header. A test should put an out-of-range number in a field, press save, and confirm that nothing is saved and the message is recorded. It should also confirm that a window-supplied check takes priority over the page's own check.